The bring-up tool tests, the ledsim program tests, the robustness tests and the lights benchmark each carry their own copies of the same helpers. They declare their own string-list aliases. They find board modules in different ways: an enum of variants in one place, paths passed on the command line to the benchmark. They also build the fake LED tree separately.

Adding a board or changing how a simulated tree is described means editing every suite. The copies can also drift apart.

I want these helpers shared from one test-support place, with one list of known boards that every suite and the benchmark read from.

Today this test file includes a local "led_scenario.h" and, inside its anonymous namespace, defines its own `Strings` alias and a `concat` helper. The ledsim program tests describe the simulated tree with `Board{}` or `Board{"amber+lcd-auto", {"amber/blink=readonly"}}`. The lightsctl tests find the pavok module through `modulePath(Variant::Pavok)`, which returns a std::string. The sibling ledsim test file declares the same `Strings` alias. The benchmark builds its own tmpfs tree in `makeTree` and takes the pavok and quillano module paths from argv. The robustness tests include "process_stats.h" from beside them. The same ideas are written several times with slightly different names.

The underlying problem is that there is no single place for test support and no single registry of boards. The `Variant` enum and the argv paths encode the same knowledge, which is which boards exist and where their built modules live. So does the benchmark's hard-coded `board == "quillano"` check for the auto-brightness attribute. I am moving the scenario header under `test_support/`, so it is included as `<test_support/led_scenario.h>`. Boards get looked up by name from a shared list, so this file asks for `boardNamed("pavok").module_path`. The benchmark iterates `quorvel::kBoards` and asks `hasAutoBrightness` rather than comparing names.

The scenario type that describes the simulated sysfs tree becomes `LedTree`. It names what the value actually is, a tree of LED files with a profile and per-file overrides, rather than a board. With boards now meaning the registry entries, keeping `Board` for the tree description would mean one word for two things. The constructor shape stays the same: an empty default plus a profile string and a list of overrides. So the call sites only change the type name.

`module_path` in the registry looks like a C string rather than a std::string. The `stat` call can take it directly. Where the code does arithmetic on the path, such as the `substr`/`rfind('/')` that derives `QUORVEL_MODULE_DIR`, and where it goes into the argument vector for `run`, I wrap it in `std::string`. `Strings` is still used in this file, for example in the `outLines()` comparison, so the shared header has to provide it. I should confirm that, and also check whether anything here still calls `concat`. If some test does, the helper needs a home in the shared header rather than simply disappearing.

Several other places have to change with this. The sibling ledsim test file loses its own `Strings` alias. It also gains a helper that starts a detached ledsim and waits for a pid file, because two of its tests currently duplicate the fork, exec and polling code. The benchmark drops its argv usage message and its private tree builder in favour of the shared tree builder, so whatever launches it must stop passing module paths. The process-stats source moves under test_support and now includes `<test_support/process.h>`. The robustness tests drop their local using-declarations for `BackgroundProcess`, `ProcessFixture` and `chrono_literals`. That only works if `quorvel::testing` brings those names in, which still needs a look. The build has to put the test_support directory on the include path and compile in the board registry.

For testing, the existing tests carry most of the weight. The exit-status test should still see 7, 128 + 15, and 127 with "ledsim: cannot run /nonexistent/program" for a missing program. The profile test should still store what the command writes. The usage-and-load-errors test should still check that the suggested `lights.pavok.so` is the same inode as the built module, and the module-folder test that loading pavok by name prints "keyboard: 0" and "buttons: 0". If the registry's paths were wrong, these would fail rather than pass quietly, which is the check I want.